The database-backed group-manager test cannot tell whether the proposed next user id counts users outside the manager's own group, because the hidden user has the lower id. It should prove that new ids stay above those of hidden users, so ids never collide.

Today the test in UnitUserDbTest builds units 100 (group 1), 200 and 201 (group 2), with user 10001 under unit 100 and user 10002 under unit 201. It opens as a group manager for group 2 and expects nextUserId to be 10003. Only 10002 is listed, and 10002 is also the highest id. So 10003 is the answer whether or not the hidden group-1 user is counted. The test passes even if the model takes the maximum over listed users only. That would propose an id already held by a user the manager cannot see. The builder-level test that used to check "users not listed still raise the proposed id" is going away, so this database test has to carry that assertion.

Rather than add a separate test, I reuse this fixture and give the hidden user a higher id, 10009, with a short comment explaining why. The expected nextUserId becomes 10010. The other assertions keep their current values: allUserIds stays {10002}, unit 100 still has no node, and unit 200 still sits under group 2's node. Together they show that visibility filtering and id allocation are separate.